Reducing an image with many colours to a palette is too slow, and both stages are to blame. Building the palette, with its histogram and k-means rounds, costs too much, and so does matching every pixel to its nearest entry afterwards. I want both stages to be much faster while giving exactly the same answers. Each pixel must still map to the entry at the least squared distance, with ties going to the earliest entry, and the palette must come out the same on every run. Output that depends on search shortcuts or iteration order is not acceptable.

Today the constructor counts colours into an `unordered_map` keyed by a packed cell of 6 bits a channel, or 5 with alpha. It keeps `double` sums, sorts the resulting points, runs a median cut, then runs `kRounds` Lloyd rounds in `refine`. Each round of `refine` compares every point with every centre. For lookup, `finish` builds `byGreen_` and a hashed cache of `kCacheSlots` entries. `nearest` hashes the exact colour into that cache. On a miss it calls `search`, which walks outward from the pixel's green in both directions until green alone is farther than the best distance so far.

The costs are easy to see. Every pixel of the image pays for a hash-map lookup during the histogram. Every round of `refine` is points times centres full distances. In `nearest`, an image with many distinct colours keeps evicting cache slots. Each miss then pays for a search that prunes on only one axis, so a palette with many entries close in green gets scanned heavily.

For lookup I will drop both the cache and the green ordering. In their place goes a lazily built grid over the colour space, with `cellBits_` bits a channel and alpha as a fourth axis only when the image has it. When a cell is first met, `makeCandidates` works out a bound: the smallest farthest distance from any entry to the cell. It keeps only the entries whose nearest distance to the cell is no more than that bound. For each kept entry it stores a `clear` value: the distance from the cell's centre minus the half diagonal, squared, floored into a `uint16_t` and capped. By the triangle inequality this is a lower bound on the entry's distance to any colour in the cell. The list is stable-sorted by `clear`, and the scan stops once `clear` exceeds the best distance.

Exactness is the whole point here. The break uses a strict `>`, so an entry that could tie is still examined. The tie rule prefers the lower index, which matches a first-wins full scan. The filter also drops only entries that are strictly farther than the bound. Rounding `clear` down, adding the small margin to the half diagonal, and capping it only weaken the bound, never overstate it. Without alpha the fourth axis is pinned at 255 on both ends, so it adds nothing. A one-pixel memo of the last key replaces the cache for runs of equal pixels. `lastIndex_` starts at -1 so the very first call cannot reuse a stale answer. Because `Candidate::index` is a `uint8_t`, the palette must hold at most 256 entries, which I should confirm is guaranteed.

In `refine` the centres move every round, so building a grid per round is not worth it. I will keep a green-sorted window there instead. Each point starts from the centre it chose in the previous round, which gives a tight bound before the scan begins. The partial distance also bails out early once it passes the best. Ties again go to the lower index, so the choice matches a full scan. The histogram becomes a flat vector with integer sums. That removes the hashing, and the means no longer depend on the order of summation. Points are still sorted afterwards, so the palette stays deterministic. The header has to lose `search`, `byGreen_` and `Slot`, and gain the cell and candidate structures, `cellOf`, `makeCandidates` and the memo fields.

A test should check `nearest` against a brute-force scan for every pixel of random images, both opaque and translucent. Some pixels should be snapped to coarse levels so that equal distances are common, which pins down the first-of-equal rule as well as the distance itself.